Three entries in the WAV header layout test are wrapped differently from how the project's formatter would wrap them: the `ds64` chunk definition, the "JUNK before fmt" case and the "no data chunk" case. Running the formatter on this test file therefore rewrites it, which clutters later changes with noise and may fail a formatting check. The file should match the formatter's output exactly, and the behaviour should not change: the same bytes, the same expected header kinds, offsets and sizes, and the same problem messages.

In the `WavHeader.Layouts` test, the `ds64` string is built as a `chunk("ds64", ...)` call whose argument list of `u32` values breaks after `u32(1)` and continues on a deeply indented line. The "JUNK before fmt" case keeps its `riff(...)` expression on the same line as the name, even though it is long. The "no data chunk" case breaks before `WAV_DATA_SIZE_UNKNOWN`, although that argument fits on the first line. All three look like hand wrapping that the formatter's column limit and bin-packing would lay out differently, so running the formatter rewrites them every time.

I am rewrapping these to the formatter's layout. The `ds64` initializer moves onto its own continuation line after the `=`, so the whole `chunk(...)` expression fits on one line. The JUNK case puts the name on its own line and then packs `riff(...)`, `WAV_PCM` and the offset and size fields after it. The "no data chunk" case pulls `WAV_DATA_SIZE_UNKNOWN` onto the first line and leaves only the `"no data chunk"` message on the second. I could change the column limit or mark the block to be skipped by the formatter, but that would affect other code or add directives just for style. Rewrapping these lines is the smallest change.

The bytes and expectations must stay exactly as they are. The `ds64` chunk still holds its seven `u32` values in the same order, with `0x40000000u` and `1` in the third and fourth positions. The JUNK case still expects `WAV_PCM`, `12 + 36 + 24 + 8` and `4` with no problem message. The "no data chunk" case still expects `WAV_UNPLAYABLE`, `0`, `WAV_DATA_SIZE_UNKNOWN` and `"no data chunk"`. There is no new behaviour to test. The existing cases should pass unchanged, and running the formatter again should leave the file as it is.